The catalogue command-line tool only refuses to run while vantora holds the catalogue. After vantora ends, vtenc compacts the catalogue, and the tool can touch it during that time. It should refuse in that window too, with a clear message telling the user to try again shortly.

Today the tool reads vantora.lock in the settings folder and fails with "vantora is running" when a live process of this host, with the name written in the lock, holds it. vtenc works on the catalogue after vantora exits and has its own single-instance lock, vtenc.lock, which the tool never checks, so `list` or `add-upload` can run while vtenc is compacting. The existing read-only check, which takes no lock, already does what I need. I'll generalise vantoraRuns into programRuns(program, pid), which builds the lock path from the name, and call it a second time for "vtenc" with its own message. Taking the lock to test it is not an option, because that could make a starting program end.

For tests, in RefusesWhileAnotherHoldsTheCatalogue I'll hold vtenc.lock through QLockFile and expect `list` to exit with 1 and report "vtenc is compacting the catalogue". In AndVantoraAndTheToolKeepEachOtherOut, after vantora stops, waiting only for vt.tem to disappear is no longer enough. The test must also wait until vtenc.lock is gone before it runs `list`, or it will probably hit the new refusal.